Saved plug-in state can carry only what each plug-in packs into its own state block, so there is no way to add extra data, such as a loaded impulse file's path, without breaking older sessions. A plug-in should be able to save and restore optional tagged data alongside its state, and chunks that lack it should still load.

Today the base plug-in class has hooks to serialize params, programs and state into a StateChunk and read them back from a position, and that is all. The amp simulator needs to keep its impulse file path and probably other optional items across save and load. If I squeezed those into UnserializeState, older chunks and other plug-ins would read misaligned data. Tagged records written after the state are safer: a reader can skip tags it does not know, and a chunk with nothing after its state simply yields no records. So I am adding two virtual hooks beside SerializePrograms and UnserializePrograms. One fills a StateRecordWriter, and the base writes nothing. The other takes the chunk and a vector of StateRecordSpan, and the base ignores it.

The VST adapter calls the writer after SerializeState and appends the records to the chunk. On SetChunk it reads the records from the position where the state ended and passes them on. It does this only when that position is valid, and before the params are pushed to the editor. I include StateRecords.h here because the hook signatures need those types. Tests should round-trip a chunk that carries records, load an older chunk that has none and get an empty list, and check that unknown tags are skipped.